Saving the standard-part dialog's choices onto a part still reads the dimension list through the separate `ortz::standin` helper from `dim_list_standin.h`. The cascade code is moving off that helper, and this file should stop depending on it too. Saving should take the LIST_DIM rows straight from the dialog, exactly as they stand with their markers kept. It should leave the part's stored rows untouched when the list cannot be read.

Today `zb_save_standard_ui` looks up the UDO with `ZB_UDO_ask_udo_tag(object, 2)` and calls `ortz::standin::dim_list_read(dialog, rows)`. Only when that succeeds does it clear the stored strings with `UDOBJ_remove_all_strings` and write the new rows, so the old rows are replaced only once the new ones are in hand. The cascade side is dropping its `dim_list_standin.h` calls in favour of `zb_add_dim_list` and `zb_ask_dim`. Once that happens, this file is probably the last user of the `standin` read.

I don't want to route saving through `zb_ask_dim`. It returns name/value pairs, whereas the saved record must keep each row verbatim, markers included. So I'll add a small local reader. It asks `QX_STYLER_ask_value` for LIST_DIM with `QX_STYLER_SUBITEM_VALUES` and `subitem_index` -1, and returns false on a nonzero result so the caller's keep-old-rows guard still holds. It copies null strings as empty rows and frees the value only after a successful ask. One edge case: if the value type is not `QX_STYLER_STRINGS_VALUE`, it returns true with no rows. The stored strings are then cleared, which is worth confirming is acceptable. A test should check three things: rows round-trip unchanged with markers, a failed ask leaves the UDO strings intact, and an empty list saves as empty. Other includes of the helper header still need a check before it goes.